The first raster paint of a chart is slow. The cache allocates the image surface only when the paint asks for it, so that first paint has to fault in every page of fresh memory. The header notes about 300 page faults for a 640 x 480 picture. The player already warms up its second paint thread ahead of time, and it should also have that thread make the surface, at the size the first paint will need, while the caller goes on. The paint should then get that surface, already clear. A wrong guess or a missing thread must not break anything.

Today the renderer file holds everything. RasterCache lives in it, with a destructor and a surface(width, height) that drops and recreates the surface when the size or status is off, and otherwise clears it with CAIRO_OPERATOR_CLEAR. paintRaster works out the pixel size itself: it clamps the ratio to 0.25..8, with 1.0 when the ratio is not finite, and then calls pixelSide, which subtracts a 1e-9 epsilon from side times ratio, ceils the result and clamps to 1..maxSide. warmUpPaintThreads only starts the helper thread. The only thing the cache can do is reuse memory from the second paint onward, so the first paint always pays for creating a fresh surface.

The player has to compute, before any paint, the same size paintRaster will ask for, or the prepared surface is wasted. So I am moving the size rule into pixelSize and clampRatio, declared next to RasterCache in its own header. paintRaster will call those too, and the local pixelSide and maxSide go away, which leaves a single rule. pixelSize will clamp the ratio itself, because warmUpPaintThreads passes the raw ratio. The cache's out-of-line members move into that new unit as well. The cache gains a prepare(PixelSize) that hands a task to the helper thread; the task creates the surface and touches its memory. warmUpPaintThreads now takes the pixel ratio, returns early when there are fewer than two paint threads, and calls prepare with the player's width and height. I could instead pre-fault memory on the calling thread, but that would just move the stall somewhere else. Using the helper overlaps the work with the caller.

The cases that matter:
- surface() has to wait for the helper or withdraw its task before it looks at the prepared surface.
- If the prepared size does not match the request, the requested size wins.
- A prepare at the size the cache already holds should give back that same surface, cleared.
- A surface that was never painted can skip the clear, which is what a flag tracks.
- If the cache is destroyed while a surface is still being made, nothing may leak or dangle.
- With no thread available, prepare does nothing and the paint makes its own surface.
- HelperThread::start gains a spin-after parameter, presumably so that the prepare task sleeps soon after instead of spinning for the usual 2 ms.

Tests should cover:
- A prepared surface comes back with the requested dimensions and fully clear.
- Reusing the same size returns the same pointer, cleared again.
- A mismatched prepare yields the paint's size.
- Destroying a cache right after prepare, repeated in a loop, is harmless.
- A table of pixelSize cases: rounding up (100.2 becomes 101), ratio clamping (100 acts as 8), 0 and negative sides giving 1, and huge sides capped at 16384.